When a request arrives with an id whose command is still running, the service queues it as a waiter, and there is no limit on how many can wait. A flood of one id can hold any number of connections open until the run ends. The number of waiters per id should be capped, and requests beyond the cap should be refused.

Today RequestIds::Admit checks the entry under the mutex. For an entry in State::running it appends the waiter to waiters_[key] and returns IdAdmission::joined, with no ceiling. Each joined waiter probably keeps its client's connection open until End hands the waiters back. A till that retries a few times is fine, but repeated requests for one id pile up without end. I am adding a maxWaiters parameter, defaulted in the header so existing callers keep compiling. When waiters_[key] already holds maxWaiters entries, Admit returns a new IdAdmission::busy and does not push the waiter. I am not rejecting inside End or timing waiters out, because refusing at admission is the one place that sees the count under the lock. The check is size >= maxWaiters, so exactly maxWaiters may wait.

The caller that switches on IdAdmission, probably in AdmitWithId, needs a branch for busy that answers with a refusal status. I still need to check what that status should be. Tests should show that the waiter one past the limit gets busy, and that the earlier waiters are still handed back by End.